The client object's settings (Language, TempDirForServer, FontSubstitution, LangCharSet, CADir and _Title) are not published as properties, so scripts and form files that read or set them by name fail. Publish them with the right access: the first four readable and writable, CADir and _Title write-only. Give them sensible starting values, with TempDirForServer defaulting to a "Server" folder under the work directory. Setting CADir must be accepted without side effects.

Today the client object's property table probably lacks these six settings, so GetPropInfo returns nothing for them, and property-path assignments from streamed forms or scripts error out. The fix is to register them on TClient. Language, TempDirForServer, FontSubstitution and LangCharSet get both a getter and a setter. CADir and _Title get a setter only, because nothing meaningful can be read back from them. Making them write-only, rather than backing them with dummy getters, keeps HasGetter honest. The defaults are an empty string for Language and FontSubstitution and "1" for LangCharSet. TempDirForServer is computed as WorkDir() + "/Server" rather than fixed, so it follows whatever work directory the client has.

The edge case I care about is CADir: assigning it must be accepted and do nothing. In particular it must not disturb connection state such as AdviseCookie, which should stay at -1, or HostInteger, which should stay at 0. It would be easy for a setter to reach into the connection code by mistake. The test walks a table of name, getter-expected and default, and checks that each property exists, has a setter and has the expected getter. It compares readable defaults via GetPropertyPath, then checks the computed temp dir and sets CADir to confirm both fields keep their start values.